Several test files have lines that run past the column limit the rest of the codebase keeps. Examples are long EXPECT_EQ calls on recorder.action_types(), the actions_among(...) lists, and record<...>() lookups. These tests are hard to read in side-by-side diffs. They also disagree with what the project's formatter would produce, so any later edit nearby picks up unrelated reflow noise. I want these tests brought into line with the formatter's wrapping and indentation. No test should change what it checks or expects.

In the consumption tests, a few statements spill well past the line limit. One is the check that a storage discard records only consuming_balls. Another is the actions_among call listing medals_stats, medal, points and consuming_balls. A third is the pointer taken from the first points action's GameActionPoints record. The last is the count comparison in the colour-medal loop. Other test files have the same kind of overlong lines: the BallFree tests, the FindBalls tests, and the sample() switch in the action-code test. That switch also has its case labels at the wrong indent. Nothing is wrong with the logic. The layout just never went through the formatter.

The right fix is to apply the project's formatter style consistently rather than hand-wrapping each line to taste. When an argument list is too long, it should break after the last argument that fits, with continuation arguments aligned under the opening parenthesis. When an initialiser is too long, it should move to the next line with a four-space continuation indent. That keeps every file matching what the tool would emit, so future runs are no-ops. I could shorten names or add local aliases instead. That would change the test text for no behavioural reason, so I keep every identifier, literal and expected vector as it is. The expected orders are {21, 20, 0, 20, 1} in the consumption test and {12, 8, 0, 1} in the ball-free test.

There are some edge cases. Wrapped std::vector initialisers inside EXPECT_EQ must keep their surrounding parentheses so the macro still sees two arguments. Streamed ASSERT messages need their continuation aligned on the << operator. The lambda passed to add_balls gets the formatter's own break placement, which looks slightly odd but is what the tool chooses. No tests need adding. The check is that the suite compiles and passes unchanged, and that running the formatter over these files produces no further edits.